When the mecanum wheel routine is interrupted or fails, it tries to send a stop before the error goes on. If that cleanup itself fails, for example because `old_fb` is missing from the module's globals, a new error such as a KeyError replaces the user's original error, Ctrl-C included. The original error must always come through, and the remembered frame must be left as it was found.

In the catch-all handler I fetch `c.globals()` and read `g["old_fb"]` before any inner try. So a missing key raises KeyError there and that error escapes in place of the one being rethrown. The inner handler is no better. It calls `g["old_fb"].is_none()` and may assign again, and anything thrown inside a catch block leaves the function. So a failed stop can hide a KeyboardInterrupt behind some unrelated error.

I'll wrap the whole stop attempt in an outer try whose catch-all swallows everything except `abi::__forced_unwind`, which still has to be rethrown. I'll read `old_fb` with `PyDict_GetItemString`, which gives null instead of raising, and keep it as a borrowed object that may be empty. If the stop fails and the slot still holds None, I put the old value back. If there was no old value, I delete the key, clearing the Python error if the delete fails, so the globals return to their prior state rather than keeping a stray None. The stop is still sent even when the memory already holds a stop frame. A test should pin two cases. With `old_fb` absent and the stop failing, the original exception must surface and `old_fb` must still be absent. With `old_fb` present and the stop failing, the earlier frame must come back.